When a project is removed and the trash cannot write its note on a file whole, for example because the disk is full, the project's files are deleted for good instead of being trashed. They should stay in place, so a full disk never costs the user files they could have restored.

Today RemoveProjectFiles calls FileAccess::moveToTrash, and on any failure it falls back to FileAccess::removeTogether, which deletes the files outright. The trash layer now checks each note after the move. If a note is not whole, it puts every file back and reports the failure. For that one failure the fallback is wrong. The disk is probably full, and permanent removal would throw away files that were about to become recoverable. So I pass a flag to moveToTrash that tells me the notes were incomplete, and I skip removeTogether when it is set. The beep and the error path still run on that failure, so the user learns that nothing was removed.

The trashed list in RemovedProject also changes type. It now holds the TrashedFile records moveToTrash fills in, not plain paths, so the undo side and removeFromTrash get the note and the identity as they were. The places that read removed.trashed still need a look. A test should inject the write fault on a note and then check that every project file is still in place, none is in the trash, and the removal reports a failure. A second test should check that the other case still works: with no trash at all, the files are still deleted together.